When the command-line tool runs with --quiet, nothing ever reads the loaded grids, yet loading a file still writes every line into the side's fixed-size loaded grid. That spends memory and page-touching time on a grid whose cells go unused, sized by the column and row limits rather than by the file. Loading should be able to keep each side's lines in a store that grows with the text. Everything built from the loaded lines must come out the same either way: lines, hashes, cuts, the comparison result and messages. Loading a side must also still clear that side's earlier lines.

Today LineStore binds itself to one grid when it is built. It keeps a TextGrids reference and the side's LoadedGrid, and every line goes through grids_.StoreRow. Finish hashes the last row by reading grids_.Row and grids_.RowExtent. ExpectRowsOfFirstBlock tunes that grid's pages from the first block. ResetSide clears the grids and the hash list. So the loader only knows one place to put lines. The engine now has a storage choice made in Allocate and a compactLines store on each LoadedSide, so the loader has to follow that choice.

Rather than branching inside LineStore, I route it through the engine. It keeps Engine& and the side number, stores with engine_.StoreLoaded, and in Finish reads the row back with engine_.LoadedText and engine_.LoadedLength. The comparison code already reads loaded rows through those same accessors, so the storage choice stays in one place. One alternative is a second store class picked at load time. That would duplicate the last-row logic and the counting of cuts, which is exactly what must stay identical across modes. The row limit still comes from engine_.grids.rows() in both modes: the line at the last row keeps being replaced, lineCount stops there, and the file's final line ends up at that row. Cuts count a line as cut at columns whenever StoreLoaded returns fewer units than asked. I need to check that the compact path applies the same column limit, because otherwise the cut counts would drift apart between the two modes.

Page planning has to differ. The row estimate from counting line ends in the first block only matters to the grid. A compact store cares about units of text, so in compact mode I hand compactLines.Expect the byte count when the whole file fits in its first block, since there is at most one unit per byte. Otherwise I pass SIZE_MAX to mean "large", and I return before the grid-row estimate. ResetSide must also clear compactLines, or a reload in compact mode would append to the previous file's lines.

There is an edge case in Finish. When the last row ends up empty in compact mode, LoadedText may be a null pointer; the comparison side already switches to std::equal for that reason. HashUnits with a length of 0 should not dereference it, but I want to confirm that. Engine::Allocate and ReserveComparison change alongside this: storage is set there, compactLines is cleared, and row bookkeeping is reserved only for grid storage.

The test fixture gains a storage parameter and keeps cuts per side. A HoldsLines check reads lines through LoadedText and LoadedLength, so it works whatever the storage. The random-pair engine test should run a compact-storage engine next to the normal one and pin down several things. The loaded lines, hashes, line counts and each side's cuts must match. The comparison must agree. The compact engine must write no grid. Files that overflow the row limit should be included, so that the final line lands on the last row, and so should files whose last line is empty.